Two test files each carry their own private copy of the same little helper that loads a file from the tests' expected-output directory. The duplication invites drift whenever the location or reading rule changes. The wanted outcome: one shared way to load expected output, used by every test, with the expected texts and checked behaviour unchanged.

Right now the Wine test file and the Program test file each define an `expected(name)` function in an anonymous namespace. Both read `TARVIK_TESTS_DIR` + "/expected/" + name through `read_file`. The Wine cases use it for usage.txt, commands.txt, commandsv2.txt and commandspet.txt. The Program test uses it in its byte-for-byte check of usage and lists. The two copies are identical, so nothing is broken today, but any change to where or how expected files are read has to be made twice.

I'll move the helper into the shared test support source next to `read_master` and `slowdown`, and declare it in the header with a short comment. I'll name it `expected_text` so it doesn't collide with, or get confused for, a local variable or matcher called `expected`. I'll also fix up anything else that is touched in the same support code. Both callers then drop their local copies and call the shared one, and the tests keep comparing against the same files. The change needs no new test. It is enough that both suites still compile and pass with identical expectations. I should still look for any other test file that defines its own copy.